Every settings page repeats the same event-handling boilerplate: it copies reply frames for the UI thread, reads record codes, posts "collected" events and parses reply copies. The page base class should make posting an owned copy to the page as plain as posting a number, and should let shared page helpers see where events are posted. That way the per-page copies can go.

Right now the base class has two names. PostToSelf(WPARAM, LPARAM) posts a plain value, and PostCopyToSelf(WPARAM, unique_ptr<T>) hands an owned object to PostUserCallback using postHandle_. The owned object stays alive while OnUserMessage runs and is freed afterwards. Pages like CUICallSign and CUINetworkDialog each build a TextTokenizer copy of the protocol frame and carry their own ParseCopy. That duplication is what I want to move into shared helpers: CopyReplyFrame, EventRecordCode, PostCollectedEvent and ParseReplyCopy. I'm turning the unique_ptr form into an overload of PostToSelf. Call sites then read the same whether they pass a code or a copy, and the rule of ownership moves with the argument type instead of living in a second name.

The two overloads do not collide. One takes an LPARAM and the other a unique_ptr, so passing 0 still picks the LPARAM form. I'm also adding a const PostHandle() accessor that returns postHandle_.load(), null while the page is unregistered. Shared code, and pages that need the window handle, can use it without reaching into the atomic. The comment should state plainly that the copy is freed when delivery fails, so nothing leaks. A test should post a copy to an unregistered page and check that it is destroyed, and check that a delivered copy is freed once OnUserMessage returns.